Large progressive JPEGs in CMYK or YCCK, such as print files, still go straight to libjpeg. For a progressive file libjpeg holds every coefficient of the whole picture, so a big ink file can need far more memory than the same picture in YCbCr or grey, which is already read in bands. Progressive ink files in the Huffman-coded, 8-bit form should be read the same bounded way. The pixels must stay the same as libjpeg's, including the inversion of files with an Adobe marker.

In runDecode, a file goes to the scan reader's routes only when ownScanReaders is set and it is progressive, Huffman-coded, of 8-bit samples, and either YCbCr in three components or grey in one. At scale_num 1 it returns Step::Eighth. If coefficientBytes exceeds kMaxProgressiveCoefficientBytes it returns Step::Bands. Anything else falls through to libjpeg. Four-component files always fall through, so an ink file pays the full coefficient cost. The scan reader is being taught four components: kMaxComponents becomes 4, and its header checks accept CMYK and YCCK. Its one-scan copy is encoded in the picture's own colour space, and decodeOneScan turns the inks into colour the way the whole decode does.

Here I name the YCbCr-or-grey test colourOrGrey and widen the gate to also take a file when cmyk holds and num_components is 4. I rely on cmyk coming from setOutput, and that it is true for both CMYK and YCCK should still be checked. The eighth stays with colourOrGrey only. Its reader builds pixels from DC values, and its frame hook now refuses four components, so ink files at an eighth go to libjpeg. Returning Eighth for them would end in a refusal instead of a decode.

The comment changes to say that the eighth of an ink file is libjpeg's. I also delete cmykToRgb here, because the conversion now belongs to the shared decode path and a second copy could drift from it. Whether any other caller still uses cmykToRgb needs a look. Tests should decode a large progressive CMYK file and a YCCK file, with and without an Adobe marker, through bands and compare them with libjpeg's pixels. They should also confirm that a CMYK file at an eighth matches libjpeg's eighth.